The walk that pairs each track row with its name, or with "?" when it has none, lives only inside the track maker's per-child text code. Other code that reads album sections needs the same pairing. Its output should stay identical, and it should be written once rather than copied.

Today TrackMaker::ForEachChildText gets the named tracks for an album from NamedTracks. That vector is ascending with one entry per number. The function steps a single iterator through rows 0 up to count - 1 and hands each row either the name whose number matches or the file-local kNoName "?". At the same time the album-section reading is being pulled out of the builder into its own header. That makes it likely that more callers will want this walk. A second copy would invite drift, for example in how the iterator advances or in which placeholder is used.

I'll put a template, ForEachTrackName, in the header that already declares NamedTrack and KeepLastOfEachTrack. A template rather than a std::function signature lets the existing std::function visitor pass straight through, and lets new callers pass lambdas at no extra cost. The "?" becomes a string_view literal, so kNoName can go away. The walk depends on its input being sorted and free of repeats, and a name whose number is count or above is never visited. Tests should pin down that unnamed rows, gaps, and a trailing name past count all give the same texts as before.